Ported code that keeps windows and popups on screen, or centres them on the screen a window sits on, cannot build: MonitorFromPoint, MonitorFromRect, MonitorFromWindow and GetMonitorInfo do not exist. The only screen query is SPI_GETWORKAREA, which reports the whole screen size as the work area and ignores taskbars and any second display. We need these four calls to behave as on Windows, including the MONITOR_DEFAULTTO* fallbacks. Backends that know about several screens or a reduced work area should be able to report them. Backends that don't should keep today's single-screen results.

Today SystemParametersInfo with SPI_GETWORKAREA takes GetBackend().ScreenSize() and writes RECT{0, 0, cx, cy}. The backend has no concept of several screens or of a work area smaller than the screen, and there is no HMONITOR API. Code that clamps a dropdown or tooltip to "the monitor it is on" therefore has nothing to call. The backend interface is the root gap: it can only describe one screen by its size.

I'll give the backend interface a virtual Monitors() that returns a list of screens. Each entry holds the full rectangle, the work rectangle and a primary flag. The default body builds a single primary screen from ScreenSize(), so existing backends keep working unchanged and behave exactly as now. A backend with real display information can override it. SPI_GETWORKAREA then becomes a client of the new API: it takes the rcWork of the screen containing the point (0, 0), or else of the primary screen, through GetMonitorInfo. It returns FALSE when that lookup fails, which can only happen if the backend reports no screens.

HMONITOR needs a representation. I'll make a handle 1 plus the screen's index in the list, so null stays distinct. GetMonitorInfo re-queries Monitors() and range-checks the handle. The catch is that handles are positional: if a backend's screen list changes between calls, an old handle may name a different screen or become invalid. For the ways this is used, a lookup followed directly by GetMonitorInfo, that is acceptable. It is simpler than keeping a registry of stable handles.

All three MonitorFrom* calls go through one helper that takes a rectangle. For a rectangle, the best screen is the one with the largest intersection area. A point arrives as an empty rectangle, for which IntersectRect fails, so I test it with PtInRect against each screen instead and give it a nominal area of 1. PtInRect excludes the right and bottom edges, which matches screens abutting on those edges. If nothing overlaps, the flags decide. MONITOR_DEFAULTTONULL gives null. MONITOR_DEFAULTTOPRIMARY gives the screen flagged primary, or index 0 if none is flagged. Any other value means nearest: the smallest squared gap between the rectangle and each screen, measured per axis and clamped at zero. MonitorFromRect returns null for a null pointer. MonitorFromWindow uses GetWindowRect. If that fails, it answers null under MONITOR_DEFAULTTONULL and otherwise the screen containing the point (0, 0), or else the primary screen, rather than running the nearest search on a garbage rectangle.

Besides this file, the declarations go into the header next to SystemParametersInfo. MonitorArea and the virtual method go into the backend header. Backends that can enumerate displays probably deserve overrides later, but the default keeps everything compiling and correct for one screen.

Tests need a fake backend reporting two side-by-side screens with work areas smaller than the screens, and the second one primary. I want these pinned down:
- With the default backend, SPI_GETWORKAREA returns exactly what it returns today.
- With the fake backend, SPI_GETWORKAREA returns the primary screen's work area, not index 0's.
- A point inside each screen maps to that screen's handle.
- A point exactly on the shared edge goes to the right-hand screen.
- An off-screen point yields null, the primary screen or the closer screen, depending on the flag.
- A rectangle straddling both screens picks the one it covers more.
- GetMonitorInfo fails for a null handle and for one past the end, and sets MONITORINFOF_PRIMARY only on the primary screen.